When a user picks an image whose header reads but whose picture cannot be decoded, such as a JPEG cut short, the dialog shows an error. It still switches over to the broken file anyway: source path, output folder, sizes and the level list now describe a file that cannot be used. The earlier good choice is lost, and the user may go on to make a job from the broken file. Refusing a file should leave the window exactly as it was before, thumbnail included. Fields the user typed in meanwhile should be kept.

ChooseSource reads the header, then right away fills m_strSourcePath, the sizes, the levels and m_pyramid, clears m_bJobReady, and starts the thumbnail decode. If ThumbnailDone gets a failed status, it only calls ShowSourceError, and by then the broken file already owns the window. The failed decode never replaced the thumbnail, so the old picture is still there. The gap is that nothing in the header member's state lets me go back to what was shown before.

I'll snapshot what the window shows at the moment a file is chosen: chosen file, paths, sizes, level strings and selection, pyramid, label visibility, and job-ready. The snapshot is taken just before the new values go in. On a failed decode I restore it, calling UpdateData(true) first so other fields the user typed stay. The tricky case is a second choice made while the first is still decoding. That snapshot is not known to be good, so I keep it apart from the last good one. If the second file fails, the first comes back and its decode restarts, so it decides in turn. A single snapshot would otherwise hand back something that could itself fail. If a job is already running on the file, I leave the window alone, since the job reports its own failure.

OnBGenerate's confirmation box can stay open while a decode fails. So I count how many times a choice is given back and only start generation if that count is unchanged when the answer comes. The test should pick a good file, choose level 2, then pick an unreadable file and a truncated JPEG. After each, it checks that the error names the file, the thumbnail is shown, and the sizes and level selection are back as before.